The codebase mixes two styles: some constants use a "k" prefix and some fixed-width types are written with "std::". Other places spell them plainly. We want one consistent house style throughout, so the code reads uniformly and new code has a clear convention to follow.

In this UTF-16 to UTF-8 converter, the replacement character constant is named kReplacement. The loop in Utf16ToUtf8 counts with std::size_t. Elsewhere in the project, the convention is being settled on plain names. Constants drop the "k" prefix, as with MaxVersionRecordSize and VersionSectionName. Integer types are written unqualified, as in size_t, uint64_t and uint8_t. Header guards are replaced by #pragma once. This file needs the same treatment so it doesn't stand out.

Here that means renaming the constant to Replacement at its definition and at its one use, where a lone surrogate is mapped to U+FFFD. It also means writing the loop index as size_t. Behaviour is unchanged, including surrogate pairing and the bounds check on i + 1. Unqualified size_t probably already resolves through the standard headers the file relies on, but that is worth a look. Existing conversion tests should still pass unchanged. No new test is needed for a rename.